A backup whose files are missing, replaced, empty, oversized or corrupt is still listed in History like a healthy one, and the trouble only shows when a restore fails. The user gets no word on what is wrong. Damaged backups should be marked in History with a plain reason, such as a missing or unreadable file, a wrong item count or another device. Restoring one should be refused before anything is written to the iPhone.

Today BackupInfo carries an id, a creation time, the isOriginal flag and an itemCount, and nothing else. A listed backup is therefore indistinguishable from one whose iconstate.bplist is gone, is now a folder, or holds garbage. I want each BackupInfo to optionally carry a BackupDamage that says what is wrong and with which file. The UI can then show a "Damaged" row with a reason, and restore can be refused. I'll use one enum Problem rather than several booleans, because a backup needs only its first problem and the localized strings map one-to-one onto the cases. The file name is kept as a string, empty for gone and otherDevice. itemCountDiffers also needs the expected and found counts so the message can state both.

Listing has to stay cheap. It should only glance at file kind, size and the first and last bytes, and never block on a FIFO. The pre-restore check decodes everything and compares it with meta.json and device.json, so I'll note that split in the comment. Equality stays defaulted, so damage participates in operator==. The hash only needs to mix in whether damage is present. I'll add toString for Problem and an ostream operator for test output. Tests should pin each Problem for a planted fault: a missing file, a link or folder standing in for a file, an empty file, a file over the size limit, a wrong JSON opener, and an item count mismatch. They should also check that a damaged backup is listed but never restored.